Loading an invoice always builds the full "Alle Felder" list of path=value rows, even though that section is usually left closed in reports. On a big invoice this list can reach hundreds of thousands of rows, which costs time and memory. Only build the list when the section is actually read. Walking to the end of the section, and the row count, must still come out right.

Today SetInvoice clears fAllFields and at once fills it through fInvoice->CollectValues for every invoice. SkipToEnd, CheckEOF and GetValue for DS::AllFields then read fAllFields.size() and index into the list. A closed section still pays for the whole list, because SkipToEnd and CheckEOF need the size. My plan is to make the list lazy, so that AllFields() fills it the first time it is called. A separate count would walk the tree through the callback form of CollectValues, bumping a counter without building any strings. That way end and EOF checks never build rows. When the list does get built, its size becomes the count. The members become mutable so the const accessors can fill them. SetInvoice resets both flags. It swaps fAllFields with an empty vector rather than clearing it, so the memory of a previous big invoice is really freed.

The risk is that the count and the list disagree, which would break GetValue indexing. The test should load the CII and UBL fixtures and then CII again on one object. Each time it should check that the count equals AllFields().size(), that the count is stable, and that after First, SkipToEnd and Prior the last row's ZAEHLER, PFAD and WERT match the end of the list. It should also check, after the loop, that the CII fixture loaded last yields more than 100 rows.